When the game menu has no tile-set chooser (in modes with one tile set, or where the set cannot be changed), the chooser arrows and tray are hidden, but the panel stays at full height. The result is a wide empty stretch of paper under the last control. The panel should end the same margin under the last visible control whether or not the chooser shows. It should stay centred on screen, and its picture should match the window exactly.

Right now UseTileSets toggles SetShown on the arrow and tray boxes. The window keeps the background it got from mDescription->mImage, so hiding the chooser leaves a blank strip at the bottom. The menu's XML probably has to gain a "panel_without_chooser" box whose mParam names a shorter picture, and gamemenu_short.png needs to ship. I'll have UseTileSets call a new FitPanel(arrows) that looks that box up through mHolder->FindBox. It swaps mBackground between the full and the short image. Because the window size comes from the texture, I then call SizeAndPlace and PlaceOnLegs to resize and re-centre. I prefer this to stretching or clipping one texture because the paper edge is drawn art and should not be cut.

Edge cases: if the description or that box is missing, or mParam is empty, FitPanel returns and the panel is left as it is. If the short image fails to load (no texture, or width not above zero), it falls back to the full image. I'll clear TextureKeepAlphaMaps around SetImage, since the background is never hit-tested, and set it back to true afterwards. A test should check three game types, two without the chooser and one with it. It should assert that the margin under the lowest visible child is equal in all three cases and lies in a sane range. The texture size should equal the window size, and the window's vertical centre should stay at 384.